When a whole-number card cell is checked, what counts as in range is decided by two rules: the card's stated limits, and whether the value can be written into the field as text. The accepted range should be exactly the limits the "out of range" message gives.

In CheckCell, for a card field `lowest` and `highest` come from kLowestWhole and kHighestWhole. Any other field uses the int32_t limits. The value fits only if it lies between them and, for a card, WholeFieldText(static_cast<int64_t>(value)) also returns a value. The message then states the range with `range(...)`, clamped by binding.min and binding.max. Those limits are meant to be exactly the span of texts WholeFieldText puts into the field. So the second test either does nothing or rejects a value the message says is allowed. Either way the rule lives in two places. I drop the formatting call, keep the bare comparison, and add a comment saying the card limits are WholeFieldText's span.

That call was also the only cast to int64_t, and the && made it run only on a value already in range. NaN fails both comparisons and is still rejected. I still need to confirm that kLowestWhole and kHighestWhole match what WholeFieldText accepts. A test should pin both exact limits as accepted and the next whole number beyond each as rejected. It should also check that the message gives those limits, and that NaN is refused.